Every overlapped hash starts a helper thread as soon as it is constructed, even for a tiny transfer. Creating the thread costs more than hashing a small file. Small transfers should skip the thread entirely and still produce the correct digest.

Today the OverlappedSha256 constructor creates both events and then immediately calls CreateThread. Every add() after that hands its piece to the helper. A few-byte or few-KiB transfer therefore pays for starting a thread and for the event handoffs, and that costs more than the hashing itself. I want to stop starting the thread in the constructor. Instead, add() hashes the first 256 KiB in line. Once the running count reaches that size, and only if ready_ and done_ exist, it starts the thread. From then on, pieces go through the existing handoff. The piece that crosses the threshold is still hashed in line, so the order of the hashed bytes stays correct. If CreateThread fails, thread_ stays null and the existing fallback keeps hashing in line.

add_copy() has to change too. Before the thread exists, a piece is hashed before add() returns, so copying it into copies_ is wasted work. In that case add_copy() can call add() directly. stop(), wait() and finish() now also meet objects that never start a thread, so they still need a look. Since done_ starts signalled, a wait there probably returns at once. The test should compare the digest against a plain Sha256 for several cases: totals well under the threshold, exactly 256 KiB in 64 KiB pieces, pieces larger than the threshold, and long runs. Each case should overwrite the caller's buffer after every add_copy(), plus one known vector that crosses the threshold.